Two gaps in the converter's main window. First, a category page with no units shows nothing at all, so a user who opens it sees a blank area and no clue about how to fill it. Such a page should show one plain, readable line saying that the category has no units yet and that units are added through the unit manager in the settings menu. The line should disappear once the page has rows. The temperature page is the exception, because its units come with the program and the unit manager does not edit them. Second, the finder can be opened with Ctrl+F, but nothing in the menus tells users it exists. The settings menu should offer a Find item with an icon and Ctrl+F shown beside it, placed just before Exit.

Each category page already gets an invisible template pair from AddTemplateRows, and unit rows are copied from it. A page whose section is empty ends up with no copies, so it is just blank. I'll add one more control per page alongside the template label: a hidden TransparentLabel made on first use, in a softer grey than the black unit names, and skip it for kTemperaturePage. Its name comes from a public EmptyPageHintName(page), so that the page-loading code can find it by name, and its text is a shared constant. I prefer a real control in the design over drawing text ad hoc, because it follows the page, the parent and the on-first-use creation that the other controls already use.

Showing the line is the page loader's job. It decides emptiness the same way it picks the focus target: whether a control tagged PageBase(page)+1 exists. It has to re-check in both LoadCategoryPage and RebuildCategoryPage. Otherwise a page that the unit manager fills would keep its hint, and one it empties would never get one. Temperature is skipped in both places.

For the menu, the items already bind events through opens(...). I'll add a "查找菜单" item that opens kOpenFinder with a new find icon, and give MenuItemDesign an optional shortcut string so that "Ctrl+F" shows beside the caption. The window's own key handling keeps doing the real work. kOpenFinder needs a handler that opens the finder, and the icon enum and PNG writer need the new entry. The tests should check that the item sits right before "&X.退出", shows Ctrl+F and an icon, and opens the finder with the focus in its box. They should also check that the hint appears on empty pages but not on temperature, and goes away after a rebuild adds rows.